Commands and replay files accept a `unit_ids` list of any length in the group orders (HaltGroup, MoveGroup, AttackMoveGroup, AttackGround). One small file can therefore make the loader allocate gigabytes for a single order. Such a list should be refused with a clear length error once it is longer than any real army. The longest list that is still plausible must keep loading.

Today the group variants read `unit_ids` through the plain `field` path. That path hands the array straight to the generic vector reader, which sizes the vector from whatever the file holds. No match fields anywhere near 65,536 units, so I can set a fixed cap of 65,536 ids per order and put it in the header next to `COMMAND_VARIANT_COUNT`. Bots and the file readers can then share one number. The check has to run on the array's size before any element is read; a check after reading would not stop the allocation. I'll add a small reader that rejects an array longer than the cap through `json_invalid_length` and otherwise delegates to `read_json`. I'll wire it in with `field_with` for all four group variants, so writing is unchanged. Non-array values still fall through to the normal type error. The header comment on the reading rules also needs the new limit.

Tests should show that exactly the cap reads fine and one past it fails with "invalid length 65537, expected at most 65536 unit ids" plus the line position. That needs covering for each variant, and through replay loading as well.